The credit line and the screen-reader names in the About and calculator windows are fixed English strings that a translation never reaches. With a translation installed at start, every visible or spoken text should come out translated, and so should the credit line in the long version string.

Today the credit line is the constant kCreditLine. It is built once, before any translator is installed, so a translation can never replace it. The same goes for the QStringLiteral accessible names, such as "Graduation cap", "About " plus the product name, and the calculator's button captions and field labels. I am turning the credit line into a function, creditLine(), which looks the text up each time it is called. The window texts go through tr() in their own classes, so a translator sees them in the context they are used in. Where the text needs explaining, the lookup gets a //: comment for the translator. I use "About %1" with an argument, not string concatenation, so the word order can change in another language.

Every caller of the old constant moves over: the About label, the calculator's copyright label, LongVersion in NewAppInstance, and the two test comparisons. A test should install a translator that marks each text with its context before any window is made. It should then check that menus, windows and command-line answers all come back marked.